The test sources still name the library through the old top-level namespaces `thermo` and `purefn`, and through the bare `fixture` helper namespace. The library now lives under one `vestral` root, so these tests need to follow it. The run-file reader tests should use the new qualified names, and so should the shared test helpers. They must keep checking the same things: refused counts stay within 0..kMax, and golden front-end run files still read record by record.

In this run-file reader test, the helpers come in through `using namespace fixture` and `using thermo::KOEF`. Each call goes to `purefn::INFILE`, `purefn::RunData` or `purefn::kMax` unqualified at the top level. Once the library's namespaces are nested under `vestral`, none of those names resolve. The helper namespace is also expected to sit at `vestral::purefn::test`, probably to match where TempDir and the run-file writer now live. That still needs a look in the fixture header. I fix the using-directives and fully qualify each `purefn` use in place. A namespace alias like `namespace purefn = vestral::purefn;` would be shorter. I spell it out anyway so this file matches the other test files, which qualify fully as well.

The sibling test files move the same way: the Antoine/EOS/bank tests, the THERMFU tests, and the UNIFAC tests, which now use `vestral::thermo::test::TempFolder`. Anything else still naming the old namespaces will surface as a compile error, so building the whole test tree is the check. No assertions change. RefusedCountsAreNotKept still expects INFILE to return 1 with KOMP_ZAHL and NRR clamped to [0, kMax]. ReadRecordByRecord still expects a return of 0, TO_DAL1_MODE 0 and the golden values. If those pass unchanged, the rename changed no behaviour.